The check that reads the "ms" field of an event is hard to follow: it accepts any integer, swaps in a -1 sentinel for large unsigned values, then range-checks. I want it to state the rule plainly: only a whole, non-negative millisecond count up to one (366-day) year counts, with the same out-of-range rejections.

Right now MillisecondsField takes any integer JSON value, signed or unsigned. An unsigned value above kYearMs is turned into -1 so that the later check `ms >= 0 && ms <= kYearMs` rejects it, and anything else is read as int64. It works, but the sentinel and two-stage test hide what is being checked. nlohmann's parser stores any whole number of 0 or more as unsigned, while negatives become signed and fractions become floats. So once input has been parsed, requiring is_number_unsigned already rules out negatives and fractions, and one comparison of the uint64 against kYearMs handles the upper bound. The bound stays inclusive, and the cast back to int64 cannot overflow because the value is at most a year.

One edge needs care. A json built in code from a positive signed integer is stored as signed and would now be rejected, so I need to check whether any callers or tests build events that way instead of parsing them. Tests should pin down 0 and exactly kYearMs as accepted, kYearMs + 1, -1, 1.5, a string and a missing key as nullopt, and a huge uint64 as rejected.